The exam in the random-series menu is meant only for French, but today it stays available and checked when the user switches the Language menu to another language. Switching away from French should take the exam away, fall back to letters and figures, and hide the exam panel. Switching back to French should offer the exam again.

Right now RandomWiring builds the WordSeriesWiring context from the random menu items, the controller, the panel, the option menus and so on. Nothing in that context knows about the Language menu. The exam entry therefore keeps its enabled and checked state whatever language is chosen. To react to the language, WordSeriesWiring needs the French action itself. The general menu items are already collected in m_parts.menus, so the simplest route is to look up "Francais1" there and pass a reference to it through the Context. That beats having WordSeriesWiring search the form itself, or routing a new callback through RandomWiring.

When French is toggled off, the handler switches the controller to letters and figures if the exam was checked. It then disables the exam entry and hides its caption. It returns early if the entry is already disabled, so repeated toggles do nothing. When French comes back, the entry is re-enabled, and the caption is shown again only if the exam is still checked. A test should trigger an exam under French, switch to English, and check that the letters-and-figures item is checked. The exam item should then be unchecked and disabled, with its panel hidden. After switching back to French, the exam item should be enabled again.